When an enumeration row's pop-up list is open in the entry grid, clicks elsewhere in the application misbehave. A click on another cell, a tab or a button closes the list, but whether that click then reaches its target depends on the platform. A click on the pull-down button can reopen the list it was meant to close. The list can also stay open and float over another window that comes to the front. Wanted: a click on the pull-down button or on the row's value cell simply closes the list. A click anywhere else closes it and does what it was aimed at. The list also closes whenever it loses focus.

Today `TMyListBox::mousePressEvent` checks whether the press lies outside the list's rect. If it does, it hands the press to `QListWidget::mousePressEvent` so the pop-up closes the usual way. Whatever Qt then does with that press is up to the pop-up machinery. That replay differs between platforms, and when the press lands on the pull-down button it probably reopens the list straight away. `event()` only looks at mouse moves outside the list and reports them through `OnPointerOutside`. Nothing closes the list when the focus leaves it, so it can sit on top of another window.

As the existing comment says, moves outside the list reach the list itself rather than its viewport. So the place to catch outside presses is `event()`, before the scroll area passes them on, and `mousePressEvent` is left with presses on the list only. I will route `MouseButtonPress` and `MouseButtonDblClick` through a new `pressOutside`, which splits outside presses in two. The grid answers whether a screen point is the list's "own place" through a new `OnOwnPlace` callback: the visible pull-down button, or cell column 1 of the current row. A press there is swallowed, and the matching `MouseButtonRelease` outside the rect hides the list, so nothing reopens it. Any other outside press hides the list at once. It is then re-posted as a fresh press to the window under the pointer, found with `QApplication::widgetAt` and mapped with `mapFromGlobal`. I prefer this to relying on Qt's replay because my own press is the same everywhere, and the release that follows pairs with it. If no widget of ours lies under the point, the list just hides.

I also add a `focusOutEvent` that hides the list if it is still visible, which covers another window coming to the front. In the grid, `isListsOwnPlace` implements the callback, and the destructor clears `OnOwnPlace` and `OnPointerOutside` along with the other callbacks, since the pop-up may outlive it briefly.

One more thing has to change for the re-posted click to land. `showRowEditors` currently calls `hideRowEditors()` on the way and then shows some controls again. The grid reaches it while taking the focus in the middle of a click, and a hide at that moment swallows the click on the control. I will hide all the editors only when the row has no field. Each control, the check box included, then gets exactly one `setVisible` call.

Tests should pin down several cases with the list open. A click on another cell selects that cell and closes the list. A click on a tab switches tabs. A click on the pull-down button, or on the row's own value cell, closes the list and leaves it closed. Moving the focus away closes the list. A click on a check box or spin button of the newly chosen row still takes effect.